Several completion-script generators, their header and the completion tests contain lines that run past the project's line-length limit. Comment columns in the header are also misaligned, and one access specifier is indented in a nonstandard way. The formatter flags all of these, which adds noise to reviews. The code should be brought into line with the project's format style without changing any generated script output.

In the PowerShell generator, `result` builds each `[CompletionResult]::new(...)` line with a single `fmt::format` call whose format string and arguments sit on two over-long lines. The `$next` and `$takesValue` loops in `powershell_script` do the same: the `$takesValue` loop even puts the `for` body on the same line as its header. The elvish generator has identical patterns, and the test file has long shell-command strings and a `protected:` label at column zero. None of this is a behaviour problem. The lines simply exceed the column limit the formatter enforces.

I am re-wrapping by hand, the way the formatter would, and I am not restructuring anything. Every format string stays byte-for-byte the same, and I only move format strings, arguments and loop bodies onto continuation lines. The one place that needs care is in the tests. Splitting a literal such as "t tavro logs --since 2h st" across two adjacent string literals must keep the space, so the concatenated command is unchanged. The existing expected-output tests should still pass unmodified, and that shows the generated scripts still complete the same way.